The real Wishart smallest-eigenvalue CDF is only computed when (n - m - 1)/2 is a whole number, through the zonal route. Any other n, such as m = 4 with n = 6 or non-integer n, is refused as invalid_argument, with a message about (n - m - 1)/2. That leaves most degrees of freedom without a smallest-eigenvalue distribution, even though the largest eigenvalue is served for them. I want the smallest eigenvalue served for general n > m - 1 within the same limits on m and Sigma that the largest eigenvalue has. Both tails should be accurate, with honest error estimates, and requests outside those limits should still be refused with the reason.

Today the smallest-eigenvalue request for the real field goes to the zonal route, and that route needs (n - m - 1)/2 to be whole. The holonomic ray route already integrates the system of 1F1(n/2; (n + m + 1)/2; -t S) with S = Sigma^-1 / 2 for the largest eigenvalue. Its gate, holonomic_ray_serves, checks the field and also rejects anything that is not the largest extreme. holonomic_write_point assumes the value it integrates is always the lower tail. So any non-whole r for lambda_min falls through to a refusal.

The smallest eigenvalue's upper tail P(lambda_min > x) solves the same holonomic system, as the recessive solution that decays as t grows. That means I can reuse the system itself and integrate toward the singular point rather than away from it. The ray plan gets a direction, with the targets decreasing. Near t = 0 the plain Taylor coefficients grow like t1^-k and leave double's range, so going backward they are kept scaled as c_k t1^k, a series in u / t1. The step rule has to be adjusted to match.

Another option is to extend the zonal route to non-whole r. But its truncation depends on r being whole, and the holonomic machinery already handles clustered and split eigenvalues. The tail selection should live in one place: holonomic_integrates_lower says which tail a request integrates, and holonomic_write_point takes that flag and complements when the requested tail is the other one.

The lower tail, 1 - P(lambda_min > x), then carries only absolute error at the level of P's, so tiny lower tails cannot reach 1e-10 relative accuracy. The route should report NaN there, or an err that says so, and never a wrong number. Requests with m above holonomic_max_m and non-whole r must still be refused, and the message must still name (n - m - 1)/2. The old refusal test used m = 4, n = 8, which the new route now serves. I'll move that test to m = 11, n = 13 with spread eigenvalues 1 to 11, described as beyond the holonomic route's m.

For the tests I want independent truths. The first is the gamma law at m = 1 for both tails, including n = 0.6 below 1. The second is the zonal route at whole r, m = 3 and m = 6, with holonomic_route called directly so the dispatcher does not pick zonal. The third is the white exact formula for c I at m = 4, n = 6. Since the route needs distinct eigenvalues or clusters, I'll nudge the last eigenvalue by a relative 1e-14; that moves P by less than 1e-13, and the route treats it as one cluster of four.

One helper checks every point. P must be within 1e-10 relative of the truth, and within 2 err plus 1e-13 of the truth, so an understated err fails. A NaN is allowed only for a lower tail whose truth is below 1e-4. The Monte Carlo test also gains an m = 4, n = 6 case with its expected method set to "holonomic". The dispatcher in the smallest-eigenvalue path still needs a look so that non-whole r reaches the holonomic route before the refusal.